Settling a journal from the disk misjudges several cases after a pass is killed or a recover has run. A row whose old name a later row of the same pass took (a renumbering) ends up as an Error. A case-only rename on a case-insensitive volume can leave the file under a temporary name, with an empty placeholder beside it, and settling does not account for either. The journal reader also cannot see the mark a recover leaves. Settling should classify these rows correctly, clean up empty placeholders, and let stranded files be recovered.

Today SettleFromDisk walks the rows forward. For each unsettled row it checks whether the file exists under its new name and under its old name. No new name means the row is dropped. Both names present means rsError, otherwise rsOk. That breaks for a renumbering. If row A renames x to y and a later row B renames w to x, x exists again on disk, so A is judged rsError and Recover leaves it alone, even though the rename happened. Case-only renames break too. On a volume that ignores case, FileExists answers yes for both spellings, so the result means nothing.

For the renumbering I walk the rows backwards. I keep an unordered_multimap keyed by FoldedNameKey of every row settled or already standing as rsOk, holding its NewName. When an earlier row has both names present, I look for a later row in the same folder whose NewName folds to this row's OldName. If one exists, the row is rsOk. Going backwards means the later rows are settled first. Because rows are dropped while iterating, I mark them in a vector<bool> and compact in place at the end, instead of building a second vector the way the present code does.

For case-only rows, where the names differ but SameFoldedName holds, I trust the folder listing rather than existence checks. I read each folder once, into a cached set of names, because many rows share a folder. The rename goes through a temporary name, and on a volume without hard links each step goes through an empty placeholder. There are four outcomes. If the new spelling is listed, the row is rsOk. If the new spelling is listed but empty, the old one is absent, and a non-empty temporary name exists, the new spelling is the leftover placeholder. I remove it, which leaves the file stranded. If neither spelling is listed but a temporary name is, the row's NewName is pointed at that temporary name, non-empty preferred, and the row is rsError so Recover brings the file back. In the other settled outcomes I remove any empty temporaries left over; when a row is declared stranded, that pass is skipped. If nothing is found, the row is dropped. Pointing NewName at a disk name needs owned storage, because rows hold string_views into the journal bytes. That is the job of OwnedTexts, a std::list on TJournal, which keeps addresses stable.

The reader has to carry the new marks. ReadBlock now fills a marks struct with End, Recovered, Undone and Left, which I copy onto the journal. I also record IntactBytes, the offset after the last good block. A recover needs that offset to cut a torn tail before appending its undone mark, since a reader stops at the first torn block.

Edge cases. A placeholder is judged empty through symlink_status plus file_size, so a symlink or directory counts as size 0. That is why removal checks FileExists as well. After a removal the cached name set has to forget the name. An unreadable folder gives an empty listing, so the row is dropped, the same as a rename that never happened.

Tests should cover four things. First, renumbering chains x to y then w to x should settle both rows as rsOk. Second, a killed case-only rename that leaves only a full temp plus an empty new spelling should remove the placeholder and yield an rsError row named by the temp. Third, a completed case-only rename should be rsOk with its empty temps removed. Fourth, IntactBytes should stop before a torn tail.